The HeldUp() count undercounts late messages. It only counts a message when the thread actually slept and woke past the due time. A message the thread reaches already past due, because an earlier delay left it catching up, goes out late without being counted. The count should cover every message sent late.

Today SleepUntil unlocks, and only if NowNs() is still before the wake point does it sleep. After waking it records the lateness and bumps heldUp_ when that wake time is beyond dueNs. When the thread arrives already past wake, it skips the whole block. That happens when an earlier hold-up has it catching up. Such a message may already be past dueNs and goes out late, but nothing counts it. So HeldUp() reports wake-ups that overshot, not messages that were late.

I'll keep the lateness sample inside the slept branch, because it measures how far the wake-up overshot wake. I'll move the past-due check outside that branch, right before the spin, so it runs for every message. A late message that did sleep is still counted once, since the check happens only once. The comment on HeldUp() in the header needs rewording to say it counts messages. A test should hold the thread through one due time and check that each following message reached past due adds to the count. A message reached ahead of its due time must add nothing.